When a login fails more than once in quick succession, the login form opens a new error alert for each failure. They stack on top of each other on the window. The login form's errors also take no account of other alerts the window may be showing. For example, a pending question about the helper's authorization can end up buried under a login error. A window should show one alert at a time: a newer plain message should update the open one, and a question should stay until it is answered.

Separately, locked email and password fields look the same as editable ones. Their text and placeholder should be visibly dimmed when disabled. The form also needs a way for its owner to set the "remember" checkbox.

Today `LoginForm::showAlert` builds a fresh critical `QMessageBox` parented to `window()`, marks it delete-on-close and window-modal, and calls `open()`. Nothing tracks an earlier alert, so every call adds another sheet. The app delegate now also needs to show a question on the same window when helper authorization fails, with "Opnieuw proberen" and "Afsluiten" choices. Two independent places creating message boxes on one window is exactly what produces stacked or hidden alerts.

Rather than teaching `LoginForm` to remember its own box, I route it through a per-window alert sheet that the delegate also uses. `AlertSheet::of(window())` finds or creates the one sheet owned by the window, and `show` covers the plain case. If a plain message is already open, only its text changes. If a question is open and waiting, the new message is logged and not shown, so the user's pending choice is never replaced by a login error. Keeping this policy in one shared object is how both callers obey it. The local `QMessageBox` include then goes away from the form.

For the fields, I add a small helper that sets the Disabled-group Text and PlaceholderText colours on a line edit's palette. I call it in `field()` and again at the end of `setUpFields`. `setUpFields` probably adjusts the palette again (cursor colour, placeholders), and applying it last makes sure the disabled colours survive that. This is worth confirming. I also add `setRememberChecked` as a plain forward to `rememberCheck_->setChecked`, so the owner can restore the remembered state.

Tests should pin down several things. Two `showAlert` calls leave a single message box under the window, carrying the second text. A `showAlert` while a question is open leaves the question's text and buttons untouched. Disabling the email and password edits yields the dimmed palette colours for text and placeholder, even after `setUpFields` has run. `setRememberChecked` flips the checkbox both ways.